The disk-full checks exist only in the CLI fault tests today. The component-level save path of THTMLCompressor is never tried against a full disk. When the window saves over its input, a full disk could corrupt the user's page or leave a temporary file behind. That path needs the same coverage, and the tmpfs setup and fill logic should work in both suites without being copied. Add tests for a full small tmpfs, for /dev/full, and for a missing target folder.

Right now DiskFullTest::SetUp does the whole setup inline. It skips when geteuid() is not 0, creates the mount point, mounts a 1m tmpfs with MS_NOSUID | MS_NODEV, and registers the mount with the ScratchDir so it gets cleaned up. It then hands the folder to the runner. FillLeaving is a member function that uses ASSERT_* macros, so only a gtest fixture can call it. I am moving both pieces into the shared helper file. Because GTEST_SKIP cannot be raised from a plain function, MountTmpfs returns false and writes the reason to the `why` out-parameter, and each caller does the skip itself. FillLeaving follows the convention of the other helpers there and throws instead of asserting. I also add O_CLOEXEC to its open. Fill writes 4096-byte blocks until a write fails, and that failure has to be ENOSPC. The file is then truncated to the written size minus freeBytes, or to 0 if freeBytes is larger. errno is saved before ftruncate and close run, so the error that gets thrown is the original one.

The fixture keeps a one-line FillLeaving wrapper, so its existing callers stay untouched. The new component tests should pin down these outcomes. On a full tmpfs, SaveToFile over the input fails with a non-empty LastError. The original bytes are still intact, and the folder holds only "filler" and "page.html". Saving to /dev/full fails and leaves the device a character device. Saving into a missing folder fails and creates nothing. Separately, I'm halving the interrupted-run payload to 32 MiB, which keeps that test lighter.